Public data fields across the project are named in PascalCase (for example `ChannelFileName`), while methods are camelCase. That makes call sites inconsistent and harder to read. Plain data fields should be camelCase everywhere, including in the test helpers that set or read them, and nothing should behave differently.

The configuration struct, the port job and result types, and the recording operator used by tests all expose fields in PascalCase. Examples are `ChannelFileName`, `Info.Address`, `Status` and `Messages`. Those fields are being renamed to camelCase in their own files, so this test helper file must follow or it stops compiling. `ScheduleBeside` sets the channel file name on the `DeviceConfiguration` it is given. `WireOperator` also declares its own public `FramesAtPause` list beside the base class's fields, so I rename it to camelCase to match `RecordingOperator`'s renamed members.

The `std::function` callback members keep their names. `OnPause` stays as it is, matching `OnMessage` and `Send` elsewhere, so I leave it. Every place that reads or appends to `FramesAtPause`, probably inside this class and in the tests that check it, needs the new spelling, and I still need to look for those. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, and that shows no behaviour moved.